When a download recovers missing parts from fallback servers or through XPAT, the end-of-run summary says nothing about it. Users cannot tell whether a job only completed thanks to other servers. The per-download report should state how many parts came from elsewhere.

Today TJob_DownloadArticles tracks bytesToFetch_, bytesFetched_ and activeRequests_. The success branches in msgIdDone and xpatDone pass a recovered part to partArrived (xpatDone after calling useArticle) without recording where it came from. So the outcome reported after the run carries only file counts and incomplete counts. I am adding a partsFoundElsewhere_ counter next to the byte counters, with a public getter. It is reset in startWork, like the byte totals, so a rescheduled run counts only its own parts. It is incremented only on the non-failed branch that has a FileName in msgIdDone and xpatDone. Failed tries that move on to the next server must not count.

Beyond this header, DownloadOutcome needs a matching field, filled from the getter where the other fields are filled. report then appends the count with singular or plural wording, and only when it is above zero, so current output stays unchanged. A test should check three things. Zero fallback hits add no extra text. Exactly one hit prints "1 part from other servers". A job run twice does not add the first run's parts to the second.